The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, so long signatures, brace-initialised field lists and bit-twiddling expressions wrap badly in editors and side-by-side reviews. Short switch cases sprawl over three lines each, and include blocks are ordered differently from file to file. I want the whole tree to follow a single style, with lines capped near 100 columns, so a formatter check passes cleanly. The compiled behaviour, including every field each message builder emits, must stay exactly the same.

The message builders here, such as error_message, market_depth, market_depth_l2, tick_by_tick_trade and tick_price, have parameter lists and return initialisers that run to about 120 columns. The same goes for the four-byte UTF-8 decode in escape_non_ascii and for one-line bodies like tick_req_params and market_data_type. The switch statements in read_client_message and request_symbol spread each short case over several lines: the label on one, "at = 2;" on the next, then "break;". None of this is wrong, but it differs from what the formatter now produces, so a formatting check would fail on this file and on others.

The cause is the style settings, not the code. The project is moving to a column limit of about 100 and to keeping short case labels on one line. So the fix is to re-run the formatter over the tree and accept its output, not to hand-wrap a few lines. Hand edits would drift again the next time anyone runs the tool. Running it everywhere in one pass keeps future changes free of formatting noise.

Every edit in this file has to be whitespace and line breaks only. When I wrap the Fields initialisers I need to check that field order and content do not change. In tick_by_tick_trade the list is "99", request id, tick type, time, price, size text, "0", exchange, special conditions. The formatter puts one element per line there, which looks different but is the same sequence. The tick_price list breaks before its trailing "0". market_depth keeps its aligned columns. The switch cases in read_client_message and request_symbol still fall through exactly as before: kReqMktData, kReqContractData and kReqMktDepth share at = 4 in request_symbol, and the tick-by-tick ids keep their own index. Collapsing a case onto one line must not swallow a fall-through. The default cases, a plain break in one and "return {}" in the other, stay as they are.

The header declarations for these builders must be re-wrapped to match the definitions, and their default arguments must be kept as they are: smart_depth = true, special_conditions = "" and tick_type = 2. Other files change in the same pass. In the simulator source, the formatter moves the standard algorithm and atomic includes below the boost block; with how it sorts angle-bracket includes, they now sit alphabetically among the other standard headers. That is harmless, since nothing there depends on include order. Its long async_write, async_read and length-prefix expressions, the rt_volume_text format call and the accept lambda all get re-wrapped. In the decoder source, long if conditions gain line breaks and a stray double blank line goes away. The test helpers test_view and add_row get their parameters re-wrapped, and I expect more files to be touched across the tree.

One edge case needs care. Where a long if condition is split so that its return falls on the next line, as in the int32 and int64 range checks, the statement has no braces. I should confirm the formatter only moved the return down and did not change how the if is bound. The same goes for the split OR chains in escape_non_ascii and the length prefix: the parentheses and masks have to stay identical.

For testing, the existing suite for these builders and for request parsing should pass unchanged, because no behaviour moves. Beyond that, I want the formatter's dry-run check to report no differences across the tree, so that a later run is a no-op. A quick review of the compiled object diff, or simply a clean rebuild with the tests passing, confirms that nothing slipped in besides whitespace.